When a shell line runs nothing, the shell today just prints the prompt again and says nothing. This covers a mistyped command such as "helpme", a line that starts with a space, and "exit" with something before or after it. Users cannot tell a typo from a command that ran quietly. I want a short note on standard error that says why nothing ran, in the user's language (English and Chinese). An unknown word is quoted, and a very long one is cut off. An empty line, and "language" or "log" given without their number, stay silent. Standard output stays the prompt, as before.

Right now the shell test only covers lines the reader refuses outright: a line longer than 65536 bytes, or one holding a NUL. Those get an "orvel-dfu: error:" message. Every other line that matches no command goes past without a word. Standard output gets one prompt per line, and standard error stays empty. That is why "helpme" looks the same as success. It is also why "exit now" or " help" leave the user puzzled: they look like commands, but the dispatcher does not accept them.

The fix belongs where the shell decides that a line is no command. That spot should emit a "note:" (not an "error:"), because the shell carries on and the line was not malformed. I see three kinds of line. An unknown first word gets a note that quotes the word and lists the commands: help, v, exit, language N, log N and dfu OPTIONS. A line with a leading space gets its own note, since quoting an empty word would say nothing useful. A line that starts with exit but has more on it, including "EXIT " with a trailing blank, gets the note that exit must stand alone. So exit is probably matched without regard to case, and the trailing blank counts as "more". I leave the empty line and bare "language"/"log" silent on purpose. An empty line is a normal thing to type. The bare commands probably already have their own handling, and adding a note there would be noise.

The quoted word needs care. It stays as typed ("Helpme" keeps its capital H). A long word has to be shortened with "..." without splitting a UTF-8 character. Take 39 'x' followed by a three-byte Chinese character. The note should show only the 39 x's and then "...", not a broken byte sequence. The Chinese message uses full-width punctuation and its own list separators, so it needs its own string. The English one cannot simply be translated in place.

The existing test becomes LinesThatRunNothingSayWhyOnStandardError. Its comment now covers both notes and errors. It should pin down: the exact stderr text for each kind of line, with the unknown-word note in both languages; truncation at the character boundary; one note per offending line (two exit lines give two notes); the silent cases giving empty stderr; and stdout unchanged, with one prompt per line read. The "v" lines confirm that the shell keeps going after a note.